Starting a folder copy with an empty source or target path can quietly act on the file system root: the empty path gets a slash appended and is then checked as "/". Nothing stops a job whose target is the source itself, lies inside it, or (when the source folder is recreated by name under the target) turns out to be the source again, e.g. through a link or because the target is the source's parent. Such jobs should be refused before they start. The confirmation text should also stop printing raw folder names that may contain control characters.

Today PrepareFolderJob runs both SourcePath and TargetPath through WithTrailingSlash before anything else, then asks IsExistingFolder about each. An empty path comes out as "/", which names the root and always exists, so an unset source or target passes the check and the job runs against the root. PrepareDeviceJob does the same to TargetPath. I want an empty path to mean a missing folder: I'll note whether each path is empty before normalising, only add the slash to non-empty ones, and return SourceMissing or TargetMissing straight away when a path is empty. For device jobs, the empty-target test must come before the slash is added, or it can never fire.

The second gap is that nothing compares source and target. A target equal to the source, or a target below the source during a recursive copy, makes the walk find its own output. Comparing strings is not enough, because links and relative forms can hide that two paths are one folder. So I'll compare folder identities through the platform layer: get the source's identity with IdentityOfFolder, and if it cannot be read, don't block the job; the later folder walk will report its own errors. The new check returns a new JobStartCheck value, and it has to run after TargetSubfolder is set, because copy mode 1 changes where files really land.

In copy mode 1 the files go into a folder under the target that carries the source's name. That folder may itself be the source, either because the target is the source's parent or because a link leads back. I'll open the target with OpenFolder and compare IdentityOfFolderAt for the subfolder name against the source identity. If they are not the same folder, the files land one level below the target. That is only a problem when the target is the source or lies under it and subfolders are being copied, so in that branch I require Recurse and call FolderIsOrLiesBelow with the descendant case turned on. Without a subfolder, I pass Recurse as that flag. Probably this means a non-recursive copy is refused only when the target is exactly the source, since files written into a deeper folder are never read back. I still need to confirm that FolderIsOrLiesBelow's third parameter means this.

A failed OpenFolder leaves the handle invalid, and I simply fall through to the below-check. That is fine, because the target has already been confirmed to exist. A TargetSubfolder that came back empty (the fallback case) takes the plain path.

The confirmation text currently joins SourcePath, TargetPath and TargetSubfolder into the message unchanged. A folder name can contain characters that break the message layout or control a terminal. I'll route each path through EscapeForLog from the copy log header, which is probably already used for log lines. The trailing "/" after the subfolder stays outside the escaped part. The header for the platform file-system calls is needed as well.

Callers that switch on JobStartCheck need a case for the new value, and the CLI messages for missing folders should escape paths the same way. Tests should cover: an empty source gives SourceMissing and an empty target gives TargetMissing, for both folder and device jobs; a target equal to the source is refused whether or not Recurse is set; a target inside the source is refused only with Recurse; in copy mode 1, a target that is the source's parent is refused, and so is a target reached through a link that resolves back to the source; an unrelated target passes; and a name containing control characters appears escaped in the confirmation text.